The scoring code still uses terse, cryptic identifiers. The record statistics are named Minbyt, Maxbyt, Linza, Slinlensum and Smeanlen2. The literal scorer's entry point is simlin and its longest-substring accessor is Sxstrng. Settings fields have names like bytdif, single, adapt and linlencor. Tests and the fuzzer are hard to read and review because of this. I want these names replaced with descriptive ones across the scoring code, settings, tests and fuzz harness. Scores and behaviour must stay exactly the same, and the tests must keep checking the same equalities between the literal and fast scorers.

This test file checks PairScorer against LiteralScorer for near-duplicate inputs. The first test builds a RecordStats with designated initializers. It calls literal.simlin with stored lengths 600 and 610 and compares the fast scorer's result with it. The second test sets two stats fields by hand and runs the literal scorer in single mode ("-a9999"). It then compares fast.single_hit's bytes with literal.Sxstrng(). All of these names are opaque. The cause is only naming; the logic is fine.

The struct fields and methods are being renamed in the headers, so this file stops compiling unless it follows. I map each name to its meaning. Minbyt and Maxbyt become min_byte and max_byte. Linza becomes record_count, because the fuzzer draws it as a count of records. Slinlensum becomes stored_bytes. Smeanlen2 becomes twice_mean_length, which fits the fuzzer computing it as the total divided by the count, times two. simlin becomes score, and Sxstrng becomes longest_substring. One choice is whether to keep the old names as deprecated aliases. I would rather rename outright, since every caller is internal: these tests, the other scorer test, the simdiff test with its Options struct, and the fuzzer. Keeping both names would leave the confusion in place. Designated initializers must follow declaration order, so the new field names must keep the same order in RecordStats.

The numbers and seeds in these tests do not change: seeds 2026 and 77, stored lengths 600/610 and 5/5, record_count 4, stored_bytes 2000. Any failure after the rename would then point to a real change in behaviour, not a change in inputs. I still need to check that the rest of the project builds. That includes other Settings users such as omit_strings and omit_in_use, and any remaining references to the old field names. Then I run the full test suite and a short fuzz run to confirm the literal and fast scorers still agree.